The picture loader wakes the window thread once for every finished decode, so a burst of thumbnails floods the event queue with one queued call per picture. Finished decodes should reach the window thread in batches, with one wake-up per batch, while keeping today's behaviour: delivery on the window thread, stale results thrown away, failures remembered. The loader's tests also need to stay sound while the worker threads shut down.

Right now WorkerLoop decodes a job and then calls QMetaObject::invokeMethod with a queued lambda that carries the key, path, ticket and picture into Deliver. Every result therefore becomes its own event. I want workers to push finished jobs into a vector guarded by m_mutex and post a single custom event only when that vector was empty before the push. The window thread then swaps the vector out under the lock and runs Deliver on each entry. Deliver will take the whole Job rather than loose fields, and its ticket check against m_inFlight stays the same, so anything forgotten meanwhile is still dropped. Keeping invokeMethod and merely coalescing calls would need the same shared list anyway, so a plain event plus a customEvent override is simpler. Results that were never taken when the loader is destroyed die with it, and the destructor comment has to say that.

In the tests, several cases declare the Gate after the CPictureLoader. Locals are destroyed in reverse order, so the gate goes before the loader's destructor has joined its workers, and a worker still inside the decode hook can touch a destroyed gate. Declaring the gate before the loader makes it outlive the threads. The existing tests should keep pinning down that decoding happens off the window thread, that Cancel takes queued work off the queue, and that a picture forgotten mid-decode is thrown away.